The detached review window's loupe and compare panes show their zoomable photo through their own wrapper class. That class repeats, nearly line for line, the shared cached photo viewport that the main compare screen already uses: the same kit viewport over the same pane image cache, with the same preview-at-fit and full-size-when-zoomed behaviour. Two copies can drift apart, and fixes have to be made twice. The detached window should use the one shared viewport, keep its object names, and behave exactly as it does today: preview at fit, full image when zoomed, RAW previews prepared off the main thread.

Today the detached window has its own `SecondaryCachedPhotoViewport`, a QWidget holding a `CachedPaneImages` and a kit `PhotoViewport`, joined by a `PhotoViewportFeed`. When the images change, it feeds the viewport image, the current full image and the preview into the kit viewport. When the viewport's transform changes, it pushes the preset back into the images and re-emits the change. It also forwards `commandConsumed` and `activated`, calls `appear()` on show and `release()` on hide, and sizes the inner viewport to its own rect on resize. The setters (`setItem`, `setActive`, `setTransform`, `setCommand`) pass straight through, and `setTransform` updates the image preset first.

That is the job the shared `CachedPhotoViewport` in the panes area already does: a kit viewport showing what `CachedPaneImages` picks, a quick preview at fit and the full image once zoomed. Nothing is wrong in the copy yet. The risk is that a fix to caching or feeding lands in one copy and not the other. So I will delete the secondary class and build the compare pane and the loupe surface on `CachedPhotoViewport`, widening its header comment to say it is shared with the detached window.

I could instead subclass the shared viewport, or keep a thin secondary wrapper that only sets the object name. Neither earns its keep. The one thing the wrapper added beyond the shared class was its object name, "kelvora.secondary.viewport". Setting that name on the instance at each construction site is one line and needs no new type. The loupe then gives its viewport the more specific "kelvora.secondary.loupe.viewport", as it does now, and that later name is the one it ends up with. Style sheets and tests that look widgets up by these names should still find them, though any lookup by the generic name inside the loupe needs a check.

I still need to confirm that `CachedPhotoViewport` offers the same surface the panes rely on. That means `setItem`, `setActive`, `setTransform` and `setCommand` as the refresh paths call them. It means the `activated`, `transformChanged` and `commandConsumed` signals with the same argument types, since the compare pane uses them to activate itself, store its transform and clear a consumed command by id. The shared header says its owner passes the transform and command in on every refresh, which matches how the compare pane and the loupe already talk to their model. I also need it to handle the image preset and the appear/release on show and hide, and to keep the old constructor shape of an environment plus a parent, so `std::move(environment)` still works. The old wrapper also exposed `images()` and `viewport()`. Any caller that reached through `viewport().viewport()` or `viewport().images()` has to be checked against what the shared class exposes.

Other things have to change with it. In the header, the class declaration goes away and the include of `photo_viewport_feed.h` becomes the include for the shared viewport. The members and the `viewport()` accessors of `ImportSecondaryComparePane` and `SecondaryLoupeSurface` change to the shared type, and the top-of-file comment is rewritten to point at the shared viewport. The loupe still installs its event filter on the viewport, which is unaffected since it is still a QWidget.

For testing, the existing surfaces test is the right anchor. It builds the viewport with an environment whose RAW preparer records ids, resizes it to 600 by 400, shows it, and checks that a preview decodes at fit and a RAW is prepared only once zoomed. It should construct a `CachedPhotoViewport` with the same environment and pass unchanged. That proves the detached window lost no behaviour in the swap. I would also want a check that each pane's viewport can still be found by its object name.